A second copy of the game on the same data folder is told the game is already open, but the folder lock keeps a file in that folder holding the owner's process number. Whatever stands under that name can get in the way of the lock. Locking should write nothing into the folder. The already-open message should still stop the second copy clearly, on the terminal and in its window.

Today, when the lock reports HeldElsewhere, main builds a suffix from lock->holder() with the holder's process number and prints it in the stderr line. Unless this is a demo run, showAlreadyOpen then opens a window with an AlreadyOpenScreen. The lock is changing so it keeps nothing in the folder, and the lock test will only expect a non-empty problem(). So there is no process number left to report, and holder() probably goes away. I drop the suffix and keep the rest of the message and the exit paths as they are: a demo run still returns EXIT_FOLDER_IN_USE without a window.

The start-up also needs a notice over the game when the stars cannot be saved. Rather than keep a one-off already-open screen beside a second notice class, I use one NoticeScreen with a kind, here NoticeScreen::ALREADY_OPEN. The include changes with it. Whether AlreadyOpenScreen still has other users needs a look before it is removed. The lock tests should pin down that the second copy is still stopped, that a killed holder blocks no one, and that the folder stays empty after locking.